While a live log records, the download dialog blocks the main window, so the multigraph can only follow the recording if it was opened before Log was pressed. Users should be able to open it from the download dialog at any time and see every record so far, then each new one. The entry page should also make clear that recording starts at OK. Separately, when the configured serial device does not exist, starting a readout or a live log should report at once which port failed and why, instead of waiting on an instrument that cannot answer.

Two gaps in the instrument download flow need fixing, and the MainWindow tests should pin down both. First, the multigraph during a live log. The download dialog is modal while it runs, so a user who forgot to open the multigraph before Log has no way to reach it. Probably the multigraph only gets records if it was open when logging began. I want a Multigraph button inside the download dialog that opens the window mid-recording. Opening it must fill in the records already received and then keep following new ones. Showing only the records that arrive after the click would give a chart that silently lacks the start of the cast.

The test drives this with the simulator on a pty: one cast of five records. I collect the indices from the dialog's liveRecord signal in a std::set, so a repeated index is not counted twice. After Start, the test waits for the instrument header and presses OK. Once at least three records are in, it clicks the button. At that moment the chart's point count must equal the records seen so far. It then waits for two more, five or more in all, and the count must again match and must have grown. Each wait is capped at 60000 ms through the app's Waiter, so a stalled run fails instead of hanging. The test ends by pressing Stop, and the outcome must still be Saved, so opening the chart does not disturb the recording. Afterwards the multigraph must exist and be visible, since it was opened from the dialog rather than beforehand. If the button is missing, or no header arrives, the test records a failure and rejects the dialog, so the Log click still returns.

The entry page also gains a note saying that recording starts at OK. That explains why records before OK are not in the file or the chart. I compare the label's text to the page's constant and also check that the literal phrase "recording starts at OK" appears. That way a reworded constant that drops the point is still caught.

Second, a port whose device is missing. Today, probably, Begin goes on as if the port were usable, and the user waits for a timeout with no clue. What I want is a check when Begin runs: if the port cannot be opened, nothing starts. The user sees one error naming the port, the device path and the system's reason. The test binds Com40 to a path inside the temp dir that does not exist. It expects exactly one prompt, "error:Com40 cannot be opened: " plus the device, ": ", and strerror(ENOENT). That needs cerrno and cstring. Running() must be false right after Begin. If it is not, the test rejects the dialog so the next iteration is not left hanging.

Both DownloadKind::Memory and DownloadKind::Live go through the same check, so I loop over both with SCOPED_TRACE and a fresh Fixture each time. That keeps prompter history and settings from leaking between them.

Beyond this file, the dialog needs the button, the chart needs a way to take the backlog, and the entry page needs the label and its constant. The dialog also needs a Begin that can be called directly and a Running query. Those still need a look for how they fit the existing start path. The new includes here are QLabel, cerrno, cstring and set.